The `index` command can print very large result lists, and writing them is slow because every row and number is built from temporary strings. Output should be much cheaper, with unchanged text. A write failure partway through large output must still exit with code 3.

Today `FormatFixed` calls snprintf, splits the text into substrings and builds a grouped copy for every number. `jsonRows` and `textRows` in the commands file then concatenate each row into fresh strings before streaming it, and `tsvRows` builds a fresh string for every cell. For a long result list that is a lot of allocation. I want to append digits straight into one growing buffer, using `std::to_chars` in fixed form so the digits match printf's "%.*f" in the C locale whatever the locale is. The row writers move into the CLI output code, which probably hands the buffer to the device in blocks instead of all at the end.

Block handoff adds a new failure point: a write can fail mid-stream, before the final flush. The existing commands in `OutputThatCannotBeWrittenExitsWithThree` are probably too small to fill a block, so I am adding an `index` run of about 150 kB. It should fail while the first 64 KiB block is handed over, and I test it in both `onFlush` modes. For the formatter, the tests should check exact binary ties, values near decimal ties and large magnitudes against printf, and that a value rounding to zero loses its minus sign.